A batch fed a list of files (from find, say) puts every crop straight in the output folder under its bare file name, so pictures from different folders collide and the tree is lost. I want `--base DIR` to name each picture by its path below that folder, refusing any picture outside it, and a `-0` way to read NUL-separated lists from `find -print0`. A list line with a stray NUL should be refused, not cut short. A name must never lead outside the output folder or clash with the batch's temporary files. An input's own folder entry must never be written over.

Today FindPictures gives a picture named directly only its filename, and a picture found in a folder its path relative to that folder, after stripping trailing separators from `arg` into a local called `base`. PlanJobs joins that name onto the output and reject folders and, besides a name another picture already has, only refuses an empty name. ReadList splits on newlines, drops a trailing '\r', and opens the file in text mode. InputSet knows inputs only by file identity through Identify. So a list of `a/x.bmp` and `b/x.bmp` gives one output name twice, and the second picture is refused as "same output name as" the first.

I add a `base` parameter to FindPictures and a helper, NameBelow, that makes both paths absolute and lexically normal and takes one relative to the other. I don't resolve links. The name should follow the spelling the user gave, and canonical paths would fail for odd link layouts. A base written as "box/" has an empty filename after normalising, so I step to its parent_path before comparing. The result is empty, meaning a refusal, when there is an error, when the relative path is empty, when it starts with "..", or when it is "." because the path is the base itself. A small lambda builds each Found: with no base it keeps the old name, and with a base it uses NameBelow or refuses with "not below --base " plus the base. The stripped-arg local becomes `root`, so the name `base` can go to the parameter.

PlanJobs then checks the name itself instead of trusting it. Job gets a `name` field holding the normalised name, and output and reject are built from it. I refuse names with no filename, names that are absolute or whose first part is "..", and names that IsTemporaryName from the write code says belong to the batch's own temporary files. A picture called like one of those would otherwise have its crop land where a temporary file goes. All of this happens before the owners map, so every shard still refuses the same pictures.

For ReadList the caller passes the separator, '\n' or '\0'. The '\r' is dropped only for newline lists, since in a NUL list it could be a real character of a path. I open the file in binary mode so the bytes arrive as written. Entries become Listed records. A newline-separated line that holds a NUL is refused whole, because cutting it at the NUL could name some other, real file. For the message I show each NUL as "\0" and suggest -0.

InputSet also records each input as an entry: the identity of its folder plus its filename. Crops are written by renaming over a folder entry, so what matters there is the entry, and HoldsEntry checks exactly that. Holds keeps the file-identity check and adds the entry check, for the report, which is written in place. The caller in the batch command has to pass `base` and the separator, and the writing and report code has to use HoldsEntry or Holds as fits. The platform-specific part of InputSet below probably needs a look too.

Tests should cover NameBelow with a trailing-slash base, a path equal to the base, a path outside it and mixed relative and absolute spellings. They should also cover the "not below --base" refusal, the ".." and temporary-name refusals in PlanJobs, and ReadList with '\0' separators keeping a '\r'. A NUL inside a newline list should come out as one refused entry. HoldsEntry should be true for another spelling of an input's folder and false for a hard link elsewhere.